For large inputs, the triangulation's result (the triangle and edge lists of the network) is kept in plain standard vectors, while the working storage uses the project's large-buffer container. The result should use that same storage, so big networks are not copied between two kinds of container.

Today TriNetwork holds triangles and edges as std::vector of index arrays. The divide-and-conquer side is moving its own buffers to LargeVector: Enumerate's local triangle and edge lists and the Divider's point and edge storage. With the public struct still on std::vector, handing the enumerated lists to the output would probably mean a second, element-by-element copy of the largest arrays the triangulation produces. So I am retyping both fields to LargeVector and including kel/memory.h here. The alternative is to keep std::vector in the public header and convert at the end, but that keeps the extra copy and the double peak memory. I am keeping the documented order and shape: u < v < w for triangles, u < v for edges, in enumeration order.

Callers that index the lists, take size(), or iterate over them should work unchanged, as the existing test does. Anything that names std::vector for these fields, binds them to a std::vector reference, or relies on vector-only members still needs a look across the project. The <vector> include probably stays for the other declarations in this header. Tests should keep checking the ordering of the triangle and edge lists after this change.